The recorder that captures the null sink's monitor maps moments on the owner's clock to positions in the recording. It uses one offset, the earliest bound seen across the whole capture, for every moment. When the sound server is under load it can drop samples partway through a recording. Every sample after the drop then sits earlier than the single offset assumes, so later moments land at the wrong place. Timing should stay right across such drops, so that each moment is placed by what arrived around it.

Today each piece read from the monitor updates start_ to the minimum of the old value and arrival minus the recording's length so far. end() and at() both use that one start_. The bound is tight, because the smallest arrival minus length gives the least delay. But if the server drops samples after that point, recording.seconds() grows less than wall time, and arrival minus length jumps upward. The minimum never follows it. So at() returns a recording time that is too large for every moment after the drop, by about the number of dropped samples.

I plan to keep each piece's arrival time and its offset, which is arrival less the length then, in a vector instead of one number. For a given clock moment I take the smallest offset among the pieces that arrived within the following second. Those pieces sound after the moment, or close to it, so they reflect any drop before it and still give a tight bound. I walk the vector from the back. I skip pieces that arrived more than a second after the moment and stop once I am past the moment and have an offset. If no piece in that window qualifies, the walk keeps going back into earlier pieces until it finds one. An empty vector leaves the 1e9 sentinel, so end() returns 0 explicitly when there are no pieces. end() places the newest sample with the window ending at the last arrival. A running minimum per segment is the simpler option, but it cannot tell where a drop happened, so I prefer the windowed lookup.

A test should fake a drop partway through: feed pieces whose arrival minus length steps up, and check that at() for moments after the step uses the new offset. It should also check that moments before the step keep the old offset, and that end() is correct with zero and with one piece.